The test sources, and some library code, do not share one consistent format. Some files indent with four spaces and others with two. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and any automatic format check fail. I want these files brought into the project's standard formatting so a formatter run leaves them unchanged. Test behaviour and what the tests check must stay exactly as they are.

In the simulator test, `<sys/wait.h>` sits in the C++ standard-header block after `<sstream>`, while the formatter's grouping puts it next to `<gtest/gtest.h>` with the other `.h` angle-bracket headers. Several statements run past the column limit. These are the `quit.txt` script write, the `args` string built for `SameSeedSameRun`, and the `ParseScript` call with its two-line literal and `&error`. In `WaitsSleepsAndWindowEvents`, the `// still waiting` comment is not aligned with the trailing comment on the `PlaySound` line below it. None of this is a bug. It is drift from hand editing.

I'll let the formatter's rules decide each choice rather than reshaping things by taste, so the result is stable under the next run. Long stream writes break before the operator and assignments break after `=`, continuing on an indented line. `ParseScript` gets one argument per line once the call no longer fits. Adjacent trailing comments line up. The same pass touches other files. In the sound test, the file's own header, `common/sound.h`, moves to the top as the main include. An expected-events vector is rewrapped. A sound-set checker goes from four-space to two-space indentation and has its long header comment and name lists wrapped. The `kKeyNames` table becomes one entry per line, because the formatter cannot keep the hand-packed rows.

The edge cases are all about meaning. Splitting a call across lines must never split a string literal's contents. Where `ParseScript` already used adjacent literals, the concatenated text stays byte-for-byte the same. Moving `<sys/wait.h>` ahead of `<cstdio>` and the other standard headers should not matter, since these headers don't depend on each other's order. Moving `common/sound.h` ahead of `<gtest/gtest.h>` does change order, though, and that header then has to compile on its own. Probably it already does, but a build will confirm it. The `kKeyNames` array keeps its 13 entries, with the same names and codes in the same order.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged. That includes the exit-status and log-format checks, the same-seed determinism check and the script parser's nine commands. On top of that, rerunning the formatter over these files should produce no further edits.